Saving a JPEG that carries Photoshop APP13 data can lose that data even when the user never touched IPTC. Copying the parameters, which happens for every bordered image, marks the IPTC list as changed. The writer then rebuilds the APP13 block from the IPTC records alone, which drops the other Photoshop resources. If the list is empty, the whole block is dropped. Unmodified IPTC should leave the original APP13 block intact. A real edit should still rebuild it.

In RefreshJpegMarkers the IPTC block is regenerated when params.iptcRecords.Changed() is true, or when the list has records and the marker list is empty. The rebuild calls SaveToBlock(true) and replaces the APP13 marker, or deals with it when the block comes back empty. The trouble is that Changed() is also raised by copying the records, not only by real edits, and bordered images are always copies. So a round trip with no user change still rewrites APP13 from the IPTC records alone. That loses every other Photoshop resource, and with an empty list it loses the marker completely.

Fixing the copy path so it stops setting the flag would be cleaner in principle. But the copy probably happens in code I would have to check separately, and other callers may rely on that behaviour. A local test is sturdier: when the flag is set and an APP13 marker exists, I parse its payload into a temporary TIEIPTCInfoList with LoadFromBlock. I then compare record number, dataset, length and bytes for each entry. If everything matches, I treat the list as unchanged. The bytes are compared with memcmp only when the length is positive, so zero-length data is never compared through a possibly null pointer, and I need cstring for memcmp. The branch for a list with records but no markers stays the same. When there is no APP13 marker, the changed flag decides on its own, as before.

Tests should cover several cases. A copied parameter set with an unchanged list keeps APP13 byte-identical, including non-IPTC resources. An empty copied list still keeps the block. Editing one record, even to a value of the same length, does trigger the rebuild.